The troubleshooting table in the user guide should show the damaged-files stop of the seismic pivot the way the program prints it, with the file names in printed order and "…" in place of paths. No test keeps the guide's row and the printed message in step, so the two can drift apart and users won't recognise their error.

The SeismicStops test APivotThatFailsNamesTheDamagedFiles already checks that the failed pivot prints the named files. It also checks that no "Main element" or "结构是机构" text appears. It says nothing about docs/user-guide.md, and it does not check the order of the parts after the named file. I want the guide's row to read "错误！输入文件已损坏或被改动, 不能使用: StiffnessMatrixFile … (varl-mod) / ModelFile …, ElementMatrixFile …, ElementBlockFile … (varl-et): 由此得到的最终结构刚度矩阵在节点N的自由度…处主元". Paths vary between runs, so the guide shows them as "…" and the test matches the literal row there.

On the program side, a substring check alone won't pin the order. So I search r.out for ", ElementMatrixFile " after `told`, then for ", ElementBlockFile " after that match, then for ": 由此得到的最终结构刚度矩阵在节点" after that. The modal and live-load tests get the same kind of guide check. The guide's row itself probably needs writing or correcting to match.